Several source and test files do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short test bodies sit on one line, and long parameter tables pack several cases per line. Brace placement and comment spacing also vary. This makes reviews noisy, because any edit near these spots drags unrelated reformatting into the change. I want the files brought into line with the configured style so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file, the IsValidIPTest body is a one-line TEST_P that goes past the column width. The IsValidIP and IsValidIPPort case tables in INSTANTIATE_TEST_SUITE_P put two cases per line, and some of those lines are too long, such as the one holding "10.0.$F.1" and the twenty-digit octet case. The same drift shows up elsewhere. One file has a namespace brace on its own line. Another has an empty struct initializer split across lines. There is a trailing comment with extra spaces, and assertions on long strings overflow. The likely cause is that these files were written or last formatted under a wider limit or older settings than the current configuration.

I will run the formatter across the tree rather than hand-wrap a few lines. The trouble is not local to one file, and only the tool gives output that a later format check reproduces exactly. Hand edits would probably drift again.

The edge cases are the things that must not change meaning. Adjacent string literals have to stay separate pieces where they are split. This matters for the "\xFC" literal that is followed by "berschreiben": joining the two would let the hex escape take in the following letter. Parameterised tables must keep every TCheckCase, with the same text, the same expected result and the same order, so the instance numbering stays stable. Initializer lists such as FirstRunKeys and the GraphScaleValid cases must come out with the same entries, only laid out differently.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter a second time should leave every file untouched.